The encoder description labels MPEG-2.5 output as MPEG-2. A low sampling frequency, such as 8 or 11.025 kHz, gives an MP3 that is really MPEG-2.5, but the settings text says "MPEG-2 Layer III". Users pick settings based on this text, so it should name the true MPEG version, MPEG-1, MPEG-2 or MPEG-2.5.

Right now describeLameEncoder passes the result of lame_get_version to versionText. versionText maps 0 to "MPEG-2", 1 to "MPEG-1", and every other value to "MPEG-2.5". The catch is that LAME's version query returns 0 for both MPEG-2 and MPEG-2.5. That means the default branch never produces "MPEG-2.5" for a real 2.5 stream, and those streams come out as "MPEG-2". The query can't tell the two apart, so mapping its values differently won't help. The other thing that separates them is the output sampling frequency: MPEG-2.5 covers the rates below 16 kHz.

My plan is to have versionText take the lame handle itself. It returns "MPEG-1" when the version is 1. Otherwise it checks lame_get_out_samplerate and returns "MPEG-2.5" below 16000 and "MPEG-2" at 16000 and above. The call site in describeLameEncoder passes lame.get() and stays otherwise the same. The boundary matters: 16000 has to come out as MPEG-2, and 12000, 11025 and 8000 as MPEG-2.5. A test should pin down the description for a low-rate custom setting, say 8000 Hz, and for one at 16000 or 22050 Hz. It should check that the text names the right version and that the Hz figure matches.